Article plain text can break its own byte limit when the HTML has broken UTF-8: each broken byte turns into a three-byte U+FFFD only after the limit is counted. A broken lead byte can also carry a following control character into the output. Output should always stay within the limit and contain no control characters.

Today `Writer::text` walks the raw bytes. It counts toward `maxBytes` and drops control characters as it goes. Only at the end does `ArticlePlainText::of` run `StringUtil::sanitizeUtf8` over the result. That order causes two problems. First, a single bad byte counted as one byte grows to three once it becomes U+FFFD, so the result can exceed the bound. Second, when the walk sees a byte that looks like a lead byte, it probably takes the bytes after it as that character's continuation without checking them. So a following DEL or 0x01 slips through uncleaned.

I'll sanitize each text run at the start of `Writer::text`, taking a `std::string_view`. The loop then only sees valid UTF-8 and counts the real output bytes. The final sanitize in `of` goes away. The test should pin down three things. The input "\xfe x DEL 0x01 y" comes out as U+FFFD, then "xy". Three 0xff bytes under a bound of 3 give one U+FFFD. Under a bound of 2 they give an empty string, never a cut replacement character.